When the login dialog opens while another window is running modally, such as the service form or the configuration window, it has no parent. It may then end up behind that window, where the operator cannot reach it to enter a code. It should always come up above whatever window is modal at that moment, so the operator can log in.

Today QivLoginDialog builds a TQivLoginDialog with no parent and calls exec on it. A parentless dialog is a top-level window with nothing tying it to the window that opened it. When the dialog is started from a window that is already modal, it can sit behind that window or be unreachable. The message-box wrapper and the number-edit dialog have the same gap. The simplest fix is to parent the dialog to QApplication::activeModalWidget(). When no modal widget is active, that returns null, so the dialog stays parentless exactly as it is now. I prefer this to passing a parent through QivLoginDialog's signature, because its callers would all have to change.

The test should open the login from a modal form by double-clicking the status bar. It should find the dialog as the active modal widget, read its caption, type a code and click OK. Then it should check that the level changes, or stays the same when the code is wrong.